When a RAID set is assembled from members that are really the same storage under different names (a loop device and the image file it reads, a loop device and one of its partitions, or a loop over a partition), the bytes behind the set are counted as if each member were separate media. Given any block device, we need to know what medium it reads and how far into that medium it reaches. Then overlapping members count once, and distinct stretches of one image still add up. Devices that show no medium beneath them must say so.

Today the loop code reads LOOP_GET_STATUS64 into a LoopBacking that holds only the backing file's identity and lo_rdevice. The offset at which the loop device starts inside that file or device is dropped. loopFileOfDevice also climbs from a partition to its whole disk before asking the kernel, so it tells me what file a partition of a loop sits on but not which stretch of it. Neither is enough to compare a partition with its whole disk, or a loop at some offset with the image it reads.

I want one question answered per device number: which medium lies directly beneath it, and the byte where its view of that medium ends. For a partition, sysfs already has the answer: the parent folder's device number is the medium, and start plus size, in 512-byte sectors, is the end. No ioctl is needed for that. For a loop device, the medium is lo_rdevice when it reads a block device and the file identity otherwise, and the end is lo_offset plus the size in bytes. The partition check has to come before the loop check. If I reused loopFileOfDevice, loop3p1 would collapse into loop3 and lose its own stretch. I go one level down only, because callers can chain: loop5 leads to loop3p1, which leads to loop3, which leads to the file. Whole disks, md and device-mapper devices return false. So does a folder that cannot be found, and so does a loop the kernel reports as detached. To carry the offset, LoopBacking gets an offset field filled from lo_offset. ImageDisk also needs to remember st_rdev when it opens a device node, so an image opened through /dev/loopN can be matched with a disk opened by the same name.

For the edge cases, the end is best treated as unknown (0) rather than wrong. A start or size that does not parse leaves the end at 0, while the medium itself is still reported. A sum that would overflow a u64 once multiplied by 512 also gives 0, and so does adding the loop's offset when that would wrap. A partition whose parent resolves to its own number is rejected.

In the fake-tree test I want to pin down several cases. sdb1 with start 2048 ends at (2048 + its size) × 512 on sdb. sdb2 with a non-numeric start still names sdb but ends at 0. loop3 over a file with offset 1024 and 16 sectors ends at 1024 + 16 × 512. Its partition loop3p1, starting at sector 4 with 8 sectors, ends at 12 × 512 on loop3. loop5, reading loop3p1 at offset 512, names that device. loop6, with 2^55 sectors, overflows to 0. loop7, detached, gives none. sdb, md0, dm-0 and an unknown 8:99 also give none. I also want to record which nodes the query is asked about: only the four loop folders, never partitions or other disks. That shows the kernel is queried only where sysfs has a loop directory.

Beyond the fake tree, a test on the real system should build read-only loops over a fixture image, with a second loop over its first partition. Those should be placed into RAIDDisk sets, checking that the bytes counted behind each set match the image size or the summed partition sizes.